The settings dialog test suite carries a case that feeds the new configurator a definition referencing a nonexistent page 9 and expects exactly one error box containing the ERRPVAR_3 text and no save dialog. That parser-error check does not belong among the dialog tests. The suite should cover only dialog behaviour, so this case should go.

Today `appdefWithBadDefinition` writes "broken.txt" through `folder_`, with a `[DUT]` line and a `$(x)` line that points at page 9. It arms `WhenModal<QDialog>` to reject any dialog, runs `RunNewConfigurator`, and expects a return of 0 and no modal. It then reads `recorder_->Boxes()` and expects exactly one `MsgKind::Error` box whose text contains `MsgText("ERRPVAR_3")`. So the test is really about how the definition parser reports a bad page number. Only the "no save dialog" part touches this suite's dialogs, and it ties the dialog tests to one error code and one message wording.

I am removing the whole case: the slot declaration in the class and the method body. Commenting it out or marking it skipped would leave dead code behind. `appdefSaveDialog` and `splashPasses` on either side keep their current bodies. Qt registers test slots from the private slot list, so dropping both the declaration and the definition together is enough. I still need to check whether bad-page parsing is covered in the parser's own tests; if it is not, it should be added there, asserting the error and the line where the parser stops rather than dialog behaviour.